The "update special skills" command currently does nothing when chosen. In update mode it should let the character take exactly one special-skill pick, whatever the profession level, and refresh the derived stats. A profession level read from a file must not trap the program in endless dialogs.

Right now `CQuorvelDoc::OnUpdateSpecialSkills` is an empty stub that ignores its `Interaction`. I want it to follow the same shape as the other update handlers. It edits the record inside `runUpdate`, recomputes with `UpdateDerivedStats`, calls `remindToSave`, and then returns to page 1. I could call `SpecialSkillProcedure` directly. I would rather put the generation step into a shared `RunSpecialSkillStep`, so update and generation use the same gating. That step consults `careerStep` for the profession, runs the procedure only when `specialSkills` is set, and applies the career level unless it is `kCareerLevelUnchanged`. A profession without special skills then skips the procedure. Whether the procedure limits update mode to one pick probably depends on its `inUpdateMode` path, so I should confirm that there.

Since a loaded file can carry any profession level, I also need to cap the pick count and the endowment count in the procedure. Both get capped at `kMostShowings` (50) with `std::min`. Tests should check four things. An updated character with special skills gets one pick. Derived stats change afterwards. A profession without special skills is left untouched. A very large level still finishes.